The DDS decoder writes width, height, mip count and flags into the caller's record before it knows the decode will work. Any later failure (short data, a failed allocation, a stream that runs out) returns false with a half-filled record. The level-size sums also add in 64 bits without any check, so a header with huge sides could wrap a total into something small. A failed decode should leave the record untouched. Every size sum should be checked. Failures past the header checks should return false quietly, like the other codecs.

Today `decode` in the DDS codec reads the header, checks the magic, size flags and block alignment, and picks the DXT format. It then counts how many mip levels the remaining stream actually holds. Right after that it fills `record` with the header's sides, the level count and `IF_COMPRESSED`, and only afterwards allocates and reads. If either of those steps fails, the caller gets false but also a record that claims a picture. The uncompressed path is the same: it overwrites `flags` and `ddsFormat` before the buffer exists.

The sizes are the second problem. The level loop adds `dxtLevelBytes` into a 64-bit `used` with a plain `+=`. A later loop adds `w * h * 4` per level into `total` with no check at all. With both sides near 2^32 that product alone passes 64 bits, so the later `total <= 0xFFFFFFFFu` guard can be fed a wrapped, small value. In practice the byte count against `available` probably stops such headers first, but nothing guarantees it. I'd rather not rely on that ordering.

My plan is to compute both sums in a single pass over the levels. Each addition and the per-level multiply will use `__builtin_add_overflow` and `__builtin_mul_overflow`. The loop stops at the first level that would wrap or run past `available`. That pass yields `held` and the expanded RGBA byte count together, so the separate second loop goes away. The expanded total still has to fit in 32 bits before allocating. The record gets filled only at the two success returns, each writing exactly the fields its path needs. I considered clamping instead of stopping, but a level the stream can't hold or whose size wraps is not a level.

The zero-side test now sits beside `hasSize` and traces the "need DDSD_WIDTH & DDSD_HEIGHT" message, which is misleading for a header that has both flags. I'll move it after the format check as a plain return false. An unsupported format is then still reported first, and a zero side is simply no picture. A zero side passes the multiple-of-4 check, so it has to be stopped before the level loop. The later traces for incomplete data and too-large images also go, and the SFP codec loses its traces past the header in the same way. The earlier header traces stay.

The hand-written little-endian `readU32` appears in this file, the BLP codec and the SFP codec. I'll switch all three to the shared `loadLE32` from the byte-order header so there is one definition. The field offsets stay exactly as they are. Whether anything else still carries its own copy needs a look.

Tests should pin several things. A decode that fails after the header, with a truncated level or a stream that reads short, must leave a pre-filled record unchanged. A zero-width or zero-height header returns false. The level count must stop at what the stream holds. A valid DXT1, DXT3 and DXT5 file must still produce the same sides, mip count, format and data on both the compressed and the expanded path. A header whose expanded size would exceed 32 bits must be refused, not allocated small.